When the server paces its output on a pty, as with `--baud 115200`, a reply frame can go out with its closing 7E first and its final 00 written a moment later. Clients stop reading at that 7E and close the port right away. The stray 00 then turns up at the start of the client's next exchange, so a multi-page download such as sending an image goes wrong partway through. The end-of-frame marker must reach the line as one unit, and every page must be answered cleanly in its own exchange, while pacing is kept everywhere else.

Today `WriteDue` asks `source.txLine.Take` how many of the head frame's remaining bytes the paced line allows by now, and writes exactly that many. Nothing stops that count from ending one byte short of the frame. When the second-to-last byte is the closing 7E, the 7E goes out alone and the 00 follows later. Because the client quits reading at the 7E and closes the port, that late 00 ends up in its next request and spoils it.

I keep the pacing and add a single check. If `Take` grants all but one of the waiting bytes, and the byte at size minus 2 is 0x7E, I hand that one byte of credit back to the line and write one fewer. The 7E then waits for its 00. If this leaves nothing to write, the existing `left == 0` return handles it. The line object needs a `GiveBack`, and `Run` needs a `ByteTime`; I still need to check whether these exist or have to be added. I prefer this to dropping pacing for the whole frame, because the fix only holds back the marker.

The wake time in `Run` has to change with it. If `Run` kept waking at `NextDone(front.due)` while only the 7E 00 pair is left, `Take` would grant one byte, I would give it back, and the loop would wake again at once and spin. So when only those two bytes remain, starting with 7E, I push the pty wake one `ByteTime` later, and both bytes can be taken together. I make this wake adjustment only in the pty branch. A test should run a paced pty at 115200 baud, send a 40×248-byte image, and check three things: 41 frames are exchanged, no message boxes appear, and the stored `200.ogif` matches the file.